Reading a ROM from a stream pulls in the whole stream, however large, even though no valid image can exceed what the header and section formats allow. The format header should state that largest possible image size so readers can stop early and reject oversized input.

Today the format header defines the entry count, the entry table's size and the header size, but nothing about how large a whole image can be. The flash reader consumes the entire stream, so an input far larger than any real image is read in full. The bound comes straight from the layout. There is the header up to the code section's length, then at most 65535 bytes of code (the entry table counts toward that). After that come three sections (data, symbols, debug), each with a 4-byte tag and 16-bit length head and at most 65535 bytes of body. That makes kEntryTableOffset + 0xFFFF + 3 × (4 + 0xFFFF).

I pin the result with a static_assert at 262164, so a later change to kEntryTableOffset or the section layout cannot silently shift the limit. I name the 0xFFFF body cap separately so it reads as one fact, not as repeated magic numbers. The reader can then stop at one byte past this size and report that one extra byte, and the rest of the stream stays unread. The listing budget probably uses the image size the same way. A test should feed a stream longer than the limit and check that the ROM comes out exactly one byte over it. It should also check that an image exactly at the limit reads unchanged.